Test helpers launch child processes in two places, and the two do not behave alike. The setup launcher retries when Wine refuses to start a process on a loaded bench, and it prints each refusal. The running-program launcher gives up on the first refusal and prints nothing. Both should share one start path, so that every launched test process gets the same retry-and-report behaviour and the same handling of command line, flags and working directory.

Right now StartedSetup copies the quoted command line into a writable char buffer, fills a STARTUPINFOA, and calls CreateProcessA with CREATE_SUSPENDED or 0 and an optional current directory. It tries up to kStartAttempts times, printing each error to stderr and sleeping 500 ms between tries. RunningProgram repeats the buffer and STARTUPINFO setup, but it passes exePath as the application name and makes one attempt with no message. Since Wine sometimes refuses a start under load, a single failure there probably causes flaky, silent failures. I will move all of this into one shared helper, StartProcess, that takes an application name (which may be null), the command line, creation flags, the working directory (empty means inherit) and an out PROCESS_INFORMATION. Each call site then becomes one line.

Retrying is harmless, because a refused start means nothing has run. I keep both callers' behaviour on failure, which is to return early and leave their handles unset. The stderr message should still name the command line and the attempt number. RunningProgram passes "" for the directory, so the helper must map empty to nullptr. A test should check that a suspended start still yields a usable thread handle, and that a bad path fails cleanly after the retries.